The centre store cannot say when it last heard from a station, or how far a station's clock is from the centre's. It also keeps only one overall count of refused messages, so nobody can tell why messages are being refused. Operators want three things per station or overall: the centre's time of the last message of any kind from each station, the last status's clock offset (only when the status carried a time), and refusal counts broken down by reason. With these, quiet stations, clock drift and recurring refusal causes become visible.

Today `Take` decodes a message and hands it to `Refuse`, `TakeStatus`, `TakeFrame` or `TakeEvent`, and opens the station for each of the last three itself. Nothing records the centre's arrival time for every kind of message. `StatusNs` is the wrong fit for that. It holds the station's own `time_ns`, capped at the time received, and it only changes on a status. `Refuse` bumps `refused_` and the per-station `Refused` count, but throws away `r.Reason`.

In the visitor, I open the station once, for every branch that is not a refusal, and set `HeardNs = nowNs` there. That way frames, events and statuses all update it, and I don't have to repeat the line in each handler. This means splitting the `if constexpr` chain: refusals go first, and the rest share the opened `Station&`. For the clock offset, `TakeStatus` already has both `m.TimeNs` and `nowNs`. I store `m.TimeNs - nowNs` uncapped, because the capping of `StatusNs` would hide a station running ahead. A status with `TimeNs <= 0` has no time, so I clear `HasClockOffset` and zero the offset rather than keep a stale one. The flag is needed because an offset of zero is a real value. In `Refuse`, I count into a `refusedBy_` map keyed by reason, so it also covers refusals that cannot name a station. It is exposed read-only as `RefusedByReason()`.

Tests should check four things. `HeardNs` updates on a frame and on an event, not only on a status. A status arriving ahead of the centre's clock gives a positive offset. A status without a time clears `HasClockOffset`. Refusals with two different reasons are counted apart, while `Refused()` still holds the total. Any display code that wants these fields probably needs a look too.